The shutdown tests close MainWindow in only a few situations: Esc and the close button at rest, plus a handful of named moments in a round. Some phases are never tried. Esc and the close box are not tried in every phase, and the tests do not check that the game really was in the phase they name when the close came. Nothing covers closing while the score box is open. In that state the close box should be refused and Esc should dismiss the box, and the program should still end cleanly afterwards. These paths need coverage so that regressions in shutdown are caught.

Today ShutdownTest runs the probe with one scenario string per row, such as "close", "close-button", "close-during-digits" and so on, each with its own time limit. It then checks code 0, no box, one "exit callbacks ran" line and "released: yes". The rows only say that a close happened somewhere near a phase. Nothing confirms the game stood there, and Esc and the close button are not crossed with the phases. The probe is changing to take "<way>:<phase>" scenarios and to report where the game stood at the close as a "closing: ..." line. The test has to follow that new form.

The close box is the hard part. A real close request from a window manager, WM_DELETE_WINDOW, only exists on xcb. Offscreen or a synthetic close event would not show whether MainWindow refuses a close while the score box is open. So the test needs an X server of its own. I'll hold a VirtualDisplay for the whole test case, created in initTestCase and dropped in cleanupTestCase. The probe gets QT_QPA_PLATFORM=xcb and DISPLAY set to its name. If no Xvfb can be started, the display tests should skip with the server's failure text rather than fail, because some sandboxes can't run one. One more catch: with no session bus address set, the accessibility bridge's D-Bus library would start a bus that outlives the test. I'll point DBUS_SESSION_BUS_ADDRESS at a path inside a QTemporaryDir that never holds a socket.

For this, runProbe gains an environment parameter. The old signature stays and passes the system environment through, so the fatal-error tests and the working-directory test are unchanged apart from the scenario name. The working-directory test now uses "esc:rest", because "close" probably no longer exists as a scenario. Shared checks move into a checkQuietEnd helper, and an output helper joins the lines for failure messages, replacing the repeated join.

The data table crosses the two ways, esc and close-box, with eight phases: rest, digits, question, recall, first-pause, second-pause, nested-start and start-in-pause. Each phase carries a regex for the "closing:" line: what was on display and how many waits were under way. Examples are "display \d, waits under way 2" for a nested start, or 本轮挑战成功 with one wait for the first pause. I anchor the regex with ^closing: and $ so a partial match cannot pass. The per-row time limits give way to a single bound of 10000 ms. Starting on a real X server costs more, and the point is that the close ends things promptly, not a tight benchmark.

The score-box case gets its own test, one row per way. Both must end quietly. Exactly one box must appear, the score box with its 0-score text as the probe prints it with \n escaped. The probe must report that MainWindow was still open after the close attempt. That pins down two things: the close box is refused while the box is up, and Esc goes to the box and not to MainWindow. MainWindow still closes normally afterwards, which checkQuietEnd confirms.

Edge cases: the skip has to come before the probe runs, so requireDisplay comes first in each test. Building VirtualDisplay with make_unique in initTestCase means that a failed startup leaves an empty name rather than a crash. The fatal-error tests keep running without the display, as before.